Today an enormous detection box padding, such as `OCR_DET_BOX_PAD` at the largest 64-bit integer, makes detection drop every box, so the page comes back with no text at all. Any padding, however large, should simply make the box cover the whole image and still be read.

Right now `detParams` only floors `detBoxPad` at zero: a negative value becomes 0, and every positive value passes through untouched into `DetParams::pad`. Post-processing then grows each box's corners by that pad. I expect that with a pad near `INT64_MAX` the corner arithmetic overflows, so the box ends up empty or inverted and is thrown away. A pad far wider than any resized image changes nothing beyond covering the whole image. So instead of adding overflow checks at every corner computation, I can clamp `detBoxPad` in `detParams` to a bound, for example 2^31, which sits well past any image size and leaves plenty of headroom in `int64_t`. The bound gets its own constant, and the `pad` field comment should mention it.

For the post-processing test I start from the existing low-threshold config. Both a large pad that is already over the cap (1<<40) and `std::numeric_limits<int64_t>::max()` should yield the single full-image box, {0, 0, 15, 15}, with the same score as the huge unclip-ratio case. It is worth checking that `<limits>` is already included in that test file.